Several places each work out the user's settings and data base folders on their own: the registry store path, the column-width INI path, the file-manager registration data home, and the platform data folder. They repeat the same XDG-or-home logic. I want one shared rule so the paths cannot drift apart and the no-home case stays consistent.

Right now user_data_folder reads XDG_DATA_HOME, uses it only when it starts with '/', and otherwise falls back to user_home_folder() plus /.local/share/dossar, or returns empty without a home. Store::default_path and IniColumnWidthProfile::defaultPath repeat that rule for XDG_CONFIG_HOME, and DefaultDataHome repeats it for XDG_DATA_HOME. The INI copy differs slightly because it goes through QDir::isAbsolutePath and qEnvironmentVariable. Each copy handles the missing home on its own. I'll put a single helper in an anonymous namespace that takes the variable name and the home suffix. It returns the variable when it is absolute, otherwise home plus the suffix, and empty when there is no home. On top of it I'll expose user_config_home and user_data_home, declared in the platform header. user_data_folder then only appends /dossar.

The callers change to use these: Store still honours DOSSAR_REGISTRY_DB first, and the INI and data-home functions decode the result with QFile::decodeName. Empty must stay empty all the way through, because the callers rely on it to write nothing. While I'm in the registration code, the duplicated "no data folder" failure in RegisterFileManagers and UnregisterFileManagers can share one small helper. Tests should pin down four cases: an absolute XDG value is used as given, a relative or unset one falls back to the home, and having no home gives empty for both the config and the data base.